Bulk inserts into SQLite through the multi-row prepared statement convert every text value to UTF-8 again, even when a column repeats the same string row after row (a year, a code). That conversion is wasted work on large copies. Identical neighbouring texts should be converted once and reused. NULL strings, empty strings and other values must keep their exact type and content.

Today the oneAtATime path gathers up to perStatement rows and calls bindValue for every column of every row. That converts each QString on its own, with no regard for the value before it. I want to skip the conversion when a text equals the previous text. I'll keep a vector of QByteArrays for the statement and remember the last QString. A new entry is pushed only when the text differs, and each text is bound with sqlite3_bind_text64 and SQLITE_STATIC, pointing at texts.back(). SQLITE_STATIC is only valid if the bytes outlive the step. The vector is cleared only just before binding the next batch, so the buffers stay alive until sqlite3_step is done with them. A general hash map would catch more repeats, but a match against the single previous value is cheap. It also fits the common case of runs in a column.

The edge cases are null QStrings and empty strings. Nulls must still go through bindValue so they become NULL. An empty but non-null string must stay text, not NULL, so I only divert when typeId is QString and !isNull(). Non-string values keep the old route. The existing many-records test only had unique names like 'n' || i. I'll change src to hold repeating texts, empty strings and NULLs. The test should then check that every row matches by IS and typeof after the copy, and that the last row's id is 300, since its name is no longer unique.